Path queries cannot select namespaced XML by namespace today. A step like "s:Body" only matches an element written literally with that prefix. A SOAP envelope that uses "env", a default namespace, or some other prefix for the same URI slips past the query. Users want to bind prefixes to URIs, as `quarn select -N p=URI` does. A bound prefix in a query ("p:name", "@p:name", "p:*") should then match by namespace, whatever prefix the document uses. An unbound prefix should keep matching the name exactly as written.

Right now the compiler's step parser reads a name with readName() and stores the raw text in s.name, so "p:x" is compared against the document's qualified name. The compiler takes only the text, with no way to pass bindings in. I'll give compile() a Namespaces list of (prefix, URI) pairs, defaulting to empty so existing callers behave the same, and keep a reference to it in the compiler. Name tests for both elements and attributes go through one new nameTest(). For the element branch I have to remember the start offset, because readName() has already run to check for "name()" node tests; I rewind iPos and reparse. When the prefix is bound, I set inNamespace and uri and keep just the local part. When it isn't, I keep the whole name. That matters because "m:item" must still match literally.

Edge cases: "p:*" needs a binding, otherwise failAt points at the prefix and suggests -N. "p:" alone and a second colon are not names. finalAttributeName() must return null for namespaced attributes, since there's no single prefix to create them with. Tests should check against xmllint's local-name()/namespace-uri() on an envelope with default, redeclared and undeclared (xmlns="") namespaces.